When a pull resumes from an index file and a tracking file already stored on the node, the holders named in the stored tracking file are handled badly: their file check answers can be taken for wrong ones, so they are dropped. They should stay usable, and the pull should finish with intact content.

Right now pull_startRetrieveIndexFile calls trackingFile_load with S_addTrackingNode as the callback, so each stored node is added while the file is still being loaded. At that point pull->tracking does not yet hold the loaded file, because the reset only happens after the load returns. S_addTrackingNode probably needs the node's line and the slice count from pull->tracking, so these nodes start without them. Their file check answers are then judged against a slice count that is not known yet. Rather than changing the callback's signature, I will load with no callback and no context. Once pull->tracking holds the file, I attach S_addTrackingNode and pull as callback and context, then call S_addTrackingNode for every node already in pull->tracking->nodes. If the load fails and returns null, nothing is added.

That only fixes the ordering. pull->numSlices can still be 0 when checks go out, so two more places change. pull_checkCommands should not ask for a file check while numSlices is 0. sk_pull_handleFileCheckResponse should put an early answer back to kReqWanted instead of failing it. The test should store both files, with the stored tracking file naming a regular holder and a content server. It should delay the regular holders so the server answers first, then check that the content is intact and that the server was asked for feeds.